Whole numbers in document values are read in two places, ParseWholeNumber in the exchange replies and ToInteger in the XML document code, each with its own parser. Each trims blanks and handles sign and 64-bit range its own way. There should be one shared reading, so the two cannot drift apart.

Today ParseWholeNumber trims blanks, tabs, CRs and LFs with a local IsBlank helper. It takes an optional sign, then reads the digits as unsigned with from_chars so that INT64_MIN fits. ToInteger trims the same set by hand, then adds up the digits as a negative number to reach INT64_MIN. Both are meant to accept the same things, but keeping two copies in sync is fragile. I'll put a strict ParseDecimal in the text support header: optional sign, digits only, nullopt when the value is outside 64 bits. Beside it goes a separate TrimWhiteSpace, so callers trim explicitly. The from_chars approach is shorter, so I keep it. I check that a digit follows the sign, although from_chars into an unsigned value would not take a sign of its own after ours, as in "+-5".

ParseWholeNumber then shrinks to a single call. ToInteger keeps its Null error and its "'...' is not a valid integer value" message, wrapped around the shared call. The whole-number test moves to the text tests. It should cover INT64_MAX and INT64_MIN, one past each, empty and blank-only text, a bare "-", "+-5", inner spaces, hex, decimals, and a vertical tab, which is not trimmed.